The debug outline of a layout is drawn along its pixel edges. Which side of an edge a line lands on depends on rasterisation, so the right and bottom outline falls one pixel outside the layout. The anchor cross sits on a pixel corner, not a pixel centre. The outline should run through the layout's own edge pixels and the cross should be centred on a pixel, so the debug drawing shows the layout's true extent.

Right now updateDebugMeshes puts the outline corners at ±w/2 and ±h/2 and the anchor cross at (anchor − 0.5) × size. Those coordinates are pixel boundaries. A 40-wide layout covering columns 12 to 51 gets lines that can land on column 52, and the existing window test even expects green at 52. I'll pull the outline half a pixel inward, to ±(w/2 − 0.5) and ±(h/2 − 0.5), so the lines pass through the centres of the edge pixels. I'll clamp at zero so a zero or sub-pixel size doesn't flip the rectangle inside out. The cross gets +0.5 on both axes, which moves it to the centre of the pixel below and right of the anchor. I'll explain that choice in a comment.

The window test should pin columns 12 and 51 green and column 52 black. It should also check the bottom row, 33 from the top, alongside row 14, and keep the cross at (32, 24). The Lua GUI test's box outline moves from x 48 to x 47 and from y 36 to y 35. Its expectations and comment need the same update. Other tests that sample outline pixels probably need a look too.